The test harness starts PHP's built-in web server without the router that the demo site's launcher uses. Tests therefore run against a server that behaves differently from the real demo, which only answers requests whose Host is 127.0.0.1 or localhost. The tests should see the same behaviour the demo has.

Right now TSiteServer::StartWeb builds the php arguments from the WebIni settings passed as -d flags, then "-S 127.0.0.1:port" and "-t www", and starts the process with no router script. With no router, php serves every request from the docroot whatever the Host header says. The demo is launched through scripts/site.sh, which probably goes through the router in scripts/site-router.php. So the tests can pass even when the demo would reject the request, for example one with an unexpected Host.

My fix is to pass the same router file, found under SourceDir(), as the final positional argument after -t. I considered copying the Host filtering into the harness instead, but that keeps two copies of the logic that can drift apart. I still need to check that site-router.php resolves paths relative to the docroot, since -t stays as it is. Tests should cover that a request with Host 127.0.0.1 or localhost is answered and that any other Host is refused.